A search over a very deep folder tree gives up partway down when the process starts with a low soft limit on open files, which desktop sessions often set. Folders below that point are silently missed, and the walk does not even count them as unreadable. The walk should reach every level, whatever the starting soft limit, so that deep files are found and listed.

The walker probably keeps a directory handle open for every level it descends through. Once the depth goes past the soft RLIMIT_NOFILE, opening the next folder fails with "too many open files". The result is a tree cut off at that point with no error, or only a miscount in unreadableFolders. One fix is to close and reopen handles, or to walk with an explicit stack that holds no handles. A simpler fix, which the process is allowed to make, is to raise the soft limit toward the hard limit when the walk starts, and to keep a fallback for when even that is not enough. That logic lives in the walker, which is not in this test file and still needs a look.

The test builds 300 nested "d" folders with deep.txt at the bottom. It skips if rlim_max is below twice the depth, since the hard limit cannot be beaten. Inside endsInAChild it lowers the soft limit to 64, so the parent process keeps its own limit. It then checks that the walk returns exactly kDepth + 1 paths, that no folder is unreadable, and that the last path is the deep file. This needs sys/resource.h.